Diagnostics print file and port names exactly as the user typed them. This covers saving a file that already exists or cannot be written, reading or checking stream input, naming a serial port that is missing or is not a line, and failed sends. A name with control characters, escape sequences or other odd bytes can garble the terminal or make the message misleading. Every place a user-supplied path or port reaches an error or warning should show it in a form that is always safe to print.

In this file, `check_new_file` and `save_new_file` pass the raw `path` straight to `system_fault`. `stream_input_name` returns either the literal "standard input" or the bare `path` as a `const char *`. Any terminal escape in a filename therefore goes to stderr as is. The other callers do the same: inspect, send, the serial line's `check_port` and `borrow`, and the send failure message. The command-line errors already move to `quoted_value` for option text, and there is a `quoted_name` for paths, so I reuse that helper and do not write another escaper.

The awkward part is `stream_input_name`. Once it quotes, it can no longer return a borrowed pointer, because `quoted_name` builds a new string. I change its return type to `std::string` and update the header comment to say the result is safe to print. Each caller has to keep that string alive while it uses `c_str()`. So `read_stream_input`, `check_stream_input` and inspect hold a named `shown` string and take `name` from it, and send calls `.c_str()` on the temporary inside the fprintf arguments, which is fine. The fixed text "standard input" stays unquoted. For the three save faults I pass `quoted_name(path).c_str()` inline. That is only sound if `system_fault` copies its argument into the fault before the temporary dies, which I think it does, but I should check.

Tests should cover a path with a newline or escape byte in a save-exists fault, in a stream input warning and in a serial port error, and check that the output is quoted. Standard input should still read plainly as "standard input".